A handful of lines in this test helper run past the project's line-length limit. They are the loop that walks the desktop's top-level windows, the if-with-initializer that checks the type combo box, and the one-line lambdas that recognise the creation dialog and the object-type chooser. They are hard to read side by side and will likely trip the formatter or a style check. I want them wrapped to fit the limit in the project's usual style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

The long lines are all in the helper code that drives dialogs during walks. ShownModeless loops over the desktop's children with GetWindow, using GW_CHILD to start and GW_HWNDNEXT to step. It returns the first visible window that Shows the screen. ChooseFirstTypeWhenNone binds m_pTypeBox in an if-initializer. If the box is non-null, has items, and has no current selection, it calls ChooseIn with the item data of entry 0. Several places call program.WhenWindowAppears with a predicate lambda that dynamic_casts CWnd::FromHandlePermanent(window) to CCreateDlg or CObjectTypeDlg. Each of those fits on one line only by running long.

The cause is only width. Nothing is wrong with the logic. I want each construct broken where a formatter would break it. The for header splits after the condition, with the increment aligned under the init. The if-initializer splits after the semicolon, so the condition sits on its own line. Each predicate lambda gets a braced body, with the return statement on its own line. That matches how the action lambdas next to them are already written.

I could have pulled the repeated "is this a CCreateDlg" predicate into a named helper, since it appears more than once. That would remove duplication. But it changes structure in a change meant to be purely stylistic. It would also add a new name to review. Keeping the lambdas inline leaves every call site reading as it did, just wrapped.

The edge cases are about keeping the meaning exactly. The if-initializer scope and the short-circuit order must stay the same: null check, then count greater than 0, then current selection less than 0. The loop must still stop when GetWindow returns null. Other lines elsewhere may be long too, such as the command check in the object-type path. That one stays as it is here and is probably within the limit. A wider formatter pass over other files may be worth a look. The existing walk tests should pass unchanged, since nothing new needs pinning down. Running the formatter in check mode on this file should report no differences.